When the pump starts, or when DirectInput takes the stick away and the next reading acquires it again, the very first reading can come back empty. The device has not sent its first report yet, so the axis reads as zero. With Invert ticked, that zero goes out as 100 percent, and the zoom jumps for a moment before the real position arrives. Such a reading should never be sent. The first value written after an acquire should be the stick's real position. After that, the pump should keep its usual timing.

Today readAxis sets the joystick format and polls the device. If the poll fails, it calls reacquire. It gives up with noAxisValue on DIERR_INVALIDPARAM or DIERR_NOTINITIALIZED, and keeps the last known position on DIERR_OTHERAPPHASPRIO. Otherwise it reads the state, stores positionAt in app.lastAxisValue and returns it. So a reading taken right after a successful acquire is treated like any other. A device that has not yet delivered its first report fills the state with zeros. That zero becomes lastAxisValue and goes straight to the simulator. Inverted, it is 100.

I want readAxis to remember what reacquire answered, starting from DI_NOEFFECT so that a successful poll changes nothing. When reacquire gave DI_OK, it returns a separate value, justAcquiredValue, instead of the position. It still reads the state first, so a failing GetDeviceState right after an acquire reports noAxisValue as before. It also does not overwrite lastAxisValue with the possibly empty reading. I considered two alternatives. Returning lastAxisValue instead would send a stale or undefined position on the very first tick after Start, when nothing has been read yet. Filtering out zero readings would throw away a real end-stop position. A distinct marker costs one tick of delay and is unambiguous. Only DI_OK counts; a reacquire that reports S_FALSE, for an already-acquired device, is read normally.

The pump side has to treat justAcquiredValue as "nothing to say yet". It should not write it and should not count it as a failed reading. This probably needs a look wherever readAxis's result is compared with noAxisValue. The 40-tick resend must not fire with it either.

Edge cases in the AxisReader table follow from this. A plain device now reads justAcquiredValue first and its position on the next read. An Acquire that fails twice still recovers, but the recovering read is the marker. One that fails three times yields noAxisValue first and the marker later. Unplugging, or an Acquire stuck on invalid-parameter or not-ready, still ends at noAxisValue. Another program's priority still gives the last position.

In the pump tests, every start, and every point where the stick is swapped and must be acquired again, now needs one extra tick. In the main test I will make the stick's first GetDeviceState return success with an empty state, tick Invert, and expect the first write at 102 rather than 101, with 50 both ways. Then I swap to a 0.25 stick, call Unacquire on app.activeDevice as DirectInput might, and expect 75 only after two ticks. The resend after Stop and Start moves to 163. The later camera values become the inverted 10. The link-opening test needs two ticks after Start. The lost-controller test starts one tick earlier at 17, so that 18 acquires, 19 reads, and 20 still lands the tolerated failure on a 20th tick. Its resume step also needs two ticks before "sends again".

What the tests must pin down is that no write ever carries the empty post-acquire reading, even with Invert on. The first write after an acquire must carry the real position, and the every-40th-tick rhythm and the failure allowance on every 20th tick must still hold.